The C++ sources, including the ODBC test sandbox helper, are written with two-space indentation and access specifiers indented one step. The project's house style uses four-space indentation with `public:`/`private:` flush against the class. Because of this mismatch, every edit to these files either drifts from the style or drags unrelated whitespace changes into review, and formatter checks cannot be enforced. The sandbox source and its companions should follow the house layout throughout, with no change in behaviour, so that later changes show only real edits.

The sandbox source does real work. It spawns `sqlite3` through `posix_spawn` with output piped back. It creates a per-process scratch folder with `mkdtemp` and removes it at exit, builds the project and reference databases from the schema scripts, and writes `odbcinst.ini` and `odbc.ini` before pointing `ODBCSYSINI` and `ODBCINI` at them. None of that is in question here. What is wrong is layout. Bodies are indented two spaces and nested blocks another two. In the sandbox header, `public:` and `private:` sit one space in. `schema_file` is squeezed onto a single line.

I want the layout to come from the formatter, probably via a style configuration, rather than from hand edits. Re-indenting a file of this size by hand invites slips, such as a misaligned `<<` chain in `write_ini_files` or a brace moved inside the `if (rc == 0)` block in `run`. Those slips are easy to miss among whitespace changes. A mechanical pass also lets me run the same pass over the header, the recordset source and the field-exchange header, so the whole tree ends up in one style instead of one file leading the rest.

I have to accept a few results that the style produces rather than fight them. Top-level short functions such as `schema_file` get expanded onto three lines. A short in-class body such as `project_query` gets joined onto one line, while `reference_query` stays split. That is probably a column-width effect, not a deliberate difference. Enums in `CFieldExchange` (`FieldType`, `Kind`) are broken out one enumerator per line. In the recordset source, the include sorting moves `<strings.h>` to the top of the system block. It is still included, and `strncasecmp` in `keyword_at` still resolves, so nothing changes for the compiler. The empty scope that truncates `sys/odbc.ini` stays on one line. Comments, including the explanation of why every sandbox reuses the same folder and file names, keep their wording.

The edge cases are things that must not change under reformatting. The lambda in `process_folder` captures nothing and registers an `atexit` handler guarded by `getpid() != owner`. Its nesting gets deeper, but the control flow must be identical. Continuation lines in `query` and in the `sources` and `drivers` stream chains are re-aligned under the new indent. I should confirm the string literals inside them, such as `"<NULL>"`, `"Timeout=2000\n\n"` and `"DontDLClose=1\n"`, are byte-for-byte the same, because the ODBC driver manager reads exactly what these functions write.

Other files need the same treatment. That covers the sandbox class header, the recordset implementation with its `RFX_*` helpers, and the header with `CRuntimeClass` and `CFieldExchange`. Beyond those, any remaining sources probably need the same pass so that a formatter check can be turned on without failing on untouched files. That is worth a look before I call the tree clean. I should avoid mixing any functional fix into this pass, so that the diff reads as pure whitespace and ordering.

No new test is called for, since behaviour does not change. The existing ODBC sandbox tests, with and without the fixture, should pass unchanged, and so should the recordset tests. I will also check that running the formatter a second time yields no further changes, and that compiling with warnings enabled produces the same output as before. That pins down that the pass is stable and purely cosmetic.